Importing a Debian system crontab (/etc/crontab, the files packages drop in /etc/cron.d) gives wrong events today. The user column is not understood, so the user name ends up at the front of the command. Variables set above the jobs, such as SHELL and PATH, are dropped with the advice to set them in the commands. The imported jobs should run the way cron runs them: as the named user, in that user's home, with the crontab's variables. An import by a non-root user should refuse lines that run as root. Exporting an event should keep its folder, umask, variables and user where the target format can express them.

Today the import reads every crontab as a user crontab. A line in a system crontab puts the user between the schedule and the command, so the user name probably stays in the command text, and the event would try to run "root test -x …" as a program. Any variable line other than MAILTO is reported as "not taken: set it in the commands that need it". For files like Debian's crontab, certbot or sysstat, PATH is exactly what the jobs rely on, so after import they would fail or behave differently from how they behave under cron.

The fix belongs in the crontab reader and in the import. When told the text is a system crontab, readCrontab peels the first word off the command as the user, and it marks the line Bad when there is no user. isSystemCrontab decides which mode to use. It says yes for /etc/crontab and /etc/cron.d/, and otherwise only when every job line's first word names an existing account and there is at least one job. Requiring all lines keeps a user crontab whose command happens to start with a user name from being misread. importCrontabText gains a system flag. It collects variables in order, and a later definition of the same name replaces the earlier one. Each job gets the variables above it. A value that checkedVariable rejects is reported as not taken.

I could fold the user and variables into the command, for example with su or a prefix of exports. I prefer to put them into the event's run options: user, folder set to the account's home, and environment. That way they show up in the event, the runner applies them the same way as for hand-made events, and export can carry them on. I also want the permission check to be the runner's own runAsRefusal with service defaults, not a second rule. A line whose user does not exist on this machine is not imported, with a reason.

The tests must pin several things. The bundled Debian crontabs from the test support directory import with the right event counts: crontab 4, certbot 1, php 1, sysstat 2, e2scrub_all 2. The report starts with the system-crontab notice. Every event runs as root in root's home with exactly the variables its file sets, and no command begins with "root". When the tests run as root, importing php as nobody fails with status 1 and the refusal text. A second test, for root only, imports a small file with SHELL=/bin/bash and a custom PATH for user daemon. It runs the event through an ActionRunner in service mode and reads the output from the run history. pwd, id -un, HOME, LOGNAME, SHELL, PATH and a bash version starting with "5." show that it ran as cron would. That needs the runner, event-list access and user-account headers.

Export is the other half. An event with a folder, umask, variables and a run-as user has to reach a systemd service as User=, WorkingDirectory=, Environment= lines and UMask=, and the timer has to pass systemd-analyze verify. A user crontab cannot name a user, so export to crontab refuses with a hint toward /etc/cron.d. Without the user, it writes the variables above the line and wraps the command in cd and umask, quoting values that have spaces. An event whose overlap policy is replace cannot become a timer, because systemd does not start a service again while it is still running.

A few edges are worth watching. The php crontab sets no variables, so its environment must stay empty and not inherit variables from an earlier file. The events accumulate across imports, so each file's checks begin where the previous file's events ended. The dry-run import as nobody must still refuse, even though nothing is written.